Every dictionary that reads the catalogue repeats the same steps: open a query on the connection, walk it to the end, and pull named fields out as text. The per-kind readers each keep their own copies of the field-as-text and quoted-literal helpers. One shared way to run a catalogue statement and visit its rows is wanted. That keeps the readers short and consistent with each other.

In the UniDB dictionary today, FirstColumn builds a TUniQuery on Connection(), sets the SQL, opens it, and loops until Eof, appending Fields(0) as text. GetDatabases repeats those query steps word for word and reads DATABASENAME through FieldByName directly. The Postgres reader carries its own anonymous-namespace Text helper and its own Literal. The base dictionary has yet another Text, and also an AppendIndexColumn. The cause is that no shared row-walking helper exists. Each reader grows a local one, and the copies drift apart.

I will add ForEachRow(sql, visit), which owns the query and calls visit once per row with the query as a TUniDataSet. FirstColumn and GetDatabases become thin callers of it. GetDatabases switches to the protected static FieldText, which I move up to TDBDictionary alongside Literal. I use a callback rather than returning an open query, because the query's lifetime stays inside one function. An empty result must still return an empty list. A test should check that FirstColumn and GetDatabases return the same names in the same order as before, and that an empty result gives an empty list.